An entry saved under pay settings that were later changed is about to be treated as no longer matching its month. Such an entry would probably keep that month from locking. The report tests save entries for employee 1 with per-day transport, a mobile allowance and an overtime bonus that the employee's stored settings never had. Make the fixture's settings and entries agree, so the report tests still lock their months and test what they are meant to.

Today SetUp adds employee 1 with default pay settings. It then saves his March entry with per-day transport, transport 500, mobile allowance 3000 and overtime bonus 5000 bp. Once entries are compared with the settings in force for their month, that March entry looks stale, and locking March probably fails or flags it. I could make the March entry fit the defaults instead, but the report assertions likely depend on those transport and allowance figures. So I bring the stored settings up to the entry: an UPDATE of employee_pay_settings for employee_id 1 in SetUp, before the March period is added.

Tests that save and lock more entries for employee 1 need the same values each time. For that I add a static helper, EntryAsSet. It wraps sqlite::test_support::CompletedEntry and, only for employee 1, sets the four fields to the values in SetUp. Other employees get the plain completed entry. That assumes their default settings already match CompletedEntry's defaults, which I still need to check, especially for the FIX employee 3. The April entry is still saved with plain CompletedEntry, so any test that locks April should switch to the helper. The report outputs the existing tests expect should stay the same, and each month they lock should lock without a settings complaint.